The room editor tests and the tutor editor tests each carry their own copy of the same setup around the main window. Each copy clears the document-modified flag, closes leftover popups when a test ends, and turns the popup log into "title: text" messages. Keeping these copies in step is error-prone. The two suites should share one setup so they behave the same and new editor tests can reuse it.

Right now the RoomEditor test class derives from MainWindowTest. It overrides SetUp to call setDocumentModified(0) and overrides TearDown to run closeAll, which calls RemovePopup(0) while uitest::popupDepth() is above zero. That cleanup exists because a failed assertion can leave editors open over the main window. The class also defines messagesShown, which formats each uitest::PopupRecord as title plus text. TutorEditor has the same block copied word for word. I want to move all of this into a shared EditorWindowTest base and declare it in a new editorwindow_fixture.h, then have both classes derive from it. That way I keep only the editor-specific helpers such as openList, choose and the room id lists.

A free helper would remove the duplicated formatting code, but it would not carry the SetUp and TearDown overrides. A base fixture is the simplest way to keep them. The base needs to stay protected-accessible so the tests that already call messagesShown() and closeAll() still compile without edits. The ui/mainwinfixture.h include can then go from both test files, since the new header probably includes it. A quick run of both suites should confirm they still pass. It should also show that a test whose assertion fails leaves no popups behind for the next test.